When several raw nutrient files are processed together, the progress bar falls behind whenever a file is skipped: a file that cannot be opened, has no readable sensor header, or is not a nutrient chemistry. That file's size still counts toward the total but is never counted as done, so later files report too little and the bar never reaches the end. Skipped files should count as finished. The multi-file result table (the single-file columns plus a sensor name) should also be defined as one layout that matches its cells. Logging, messages and cancellation should not change.

Today the job returned by nutrient_multi_pass_job first adds up the sizes of all files into `total`. It then loops over the paths, keeping `before` as the byte count of files already read. Each file's progress callback reports `before + done` against `total`. The whole per-file body sits inline in the loop: logging, reading the header, checking the chemistry type, running a fresh NutrientEngine over the rows, and handling the RowPassEnd result. `before` is only increased at the bottom of the loop body.

That is the cause. The early exits for a missing file, a header that was not found, and a non-nutrient or untyped chemistry all use `continue`. They jump past the `before +=` line, so a skipped file's bytes stay in `total` but are never added to `before`. Every later file then reports progress short by that amount, and the pass ends below 100%. The read-error path breaks out of the switch and still reaches the increment, so only the early skips are affected.

I could add the size to `before` before each `continue`, but that means three more copies of the size lookup in an already long lambda. Instead I will move the per-file work into a helper, nutrient_file_pass. It returns true for every outcome except cancellation, so the loop has one place that advances `before`, after the call. Cancellation returns false, and the loop sets `out.cancelled` and breaks. That matches the old `return out` because nothing runs after the loop except the return. The duplicated size lookup becomes file_bytes, which returns 0 when the error_code is set. That gives the same result as the old comparison against `uintmax_t(-1)` and reads more plainly. The log texts, the "type 0" handling for a missing TYPE key via `code_of(generic)`, the per-file engine `reset()`, and the `save_allowed` and read-error message behaviour all carry over unchanged.

While I am here, the multi-file row currently copies the single-file cells and appends the sensor name, and nutrient_multi_result_columns appends a "Sensor Name" column of width 20 to the single-file columns. The link between the two is implicit. I will build rows through nutrient_multi_result_cells(result, sensor_name) and the columns from a kNutrientMultiResultColumns table with nine explicit widths: 15,15,15,15,15,10,10,10,20. These live in other files, so I need to add them there. I also need to check that the first eight widths and titles match what nutrient_result_columns produces today, so the visible table does not shift.

Edge cases to keep in mind: the cancel check at the top of the loop still runs before each file. A file that vanishes between the totalling step and its own pass still counts its earlier size in the total but adds 0 to `before`, and is skipped with the cannot-open log line. With `several` false, the header and chemistry failures log nothing beyond the "Processing file" line, as before.

A test should run three files where the middle one has a non-nutrient chemistry. It should check that the progress values never decrease and that the last report equals `total`. It should also check that the rows from the first and third files appear in order, each with its sensor name in the last cell. A second case should cancel partway through and confirm `cancelled` is set and no later file is read. A third should compare the multi-file column titles against the single-file ones plus the sensor column.